Building the obstacle index for a planner run ignores the caller's interrupt check. With large obstacle lists, and many points or x-lines, construction can run for a long time while an interrupt (such as a Python signal) goes unnoticed until planning starts. Construction should honour the planner's interrupt check at a regular interval and stop when that check throws.

Today the ObstacleIndex constructor takes only the obstacles, width and height. It loops over the obstacles, sorts the x-strips with a plain std::sort, and then either fills the flat arrays or calls list_in_cells. That function gathers one listing per reached cell, sorts them into cells and copies the points into reaching_. None of these steps can be interrupted, although the planner already carries hooks.check_interrupt. My plan is an optional std::function argument to the constructor, defaulting to empty, and a small private countdown that calls it every interrupt_check_interval steps (1024). I expose that interval as a public constant so a test can compute the expected number of checks. The planner passes hooks.check_interrupt through. The countdown needs a step in every loop that grows with the input: once per obstacle, once per comparison inside the strip sort (which means a custom comparator), and in each loop of list_in_cells. That includes a per-item callback passed to sort_into_cells, whose signature I still need to check.

A check that throws ends construction partway. A throw from the comparator leaves strips_ in no defined order, but the object is never finished and so is discarded. The flat path's mark_reached_cells is left unchecked, probably because it is bounded by flat_limit. The test should build from many points and, separately, from many x-lines. It should require at least three times count / interval checks, and confirm that a throwing check propagates its exception.